In a batch run of tabulon-cli, a report's output path can be the same file as another input of the batch, such as another PCG file. Generating that report would overwrite an input that a later report still needs. Each report in a batch must refuse to be any of the batch's other inputs, and say so in its failure message.

Today GenerateReportFromTemplate takes only the template, the PCG path and the report path. It passes the inputs of that one report to the FileCommit as options.keep, so the report may not replace its own template or PCG file. Nothing stops it from landing on a file that some other report in the same batch reads. The batch code probably knows the identities of all its operands, so the simplest fix is a trailing parameter of type std::vector<os::FileIdentity>. The implementation appends these to options.keep, and the existing keep check then handles them like the report's own inputs. I default the parameter to an empty vector so that the single-report path in main and other callers keep working unchanged.

The lambda now has to capture otherInputs as well, so I switch its capture to [&]. The batch code, MakeReports, still needs a look, since it must build and pass the list of identities. A test should make a batch in which one report's output is another operand. It should check that this report fails, that the other file is left untouched, and that the remaining reports still get made.